Animation tracks currently accept keys whose time is not a real number, such as a NaN time or a time whose denominator is so tiny that dividing by it overflows. These keys poison the key list and make evaluation unpredictable. Such keys should be dropped when a track is built, so that only well-formed keys count and sampling stays sensible. Sampling a track at a NaN time should return 0.0.

Track keys are ordered by their BaseTime, and evaluation probably searches that ordered list to find the surrounding keys. A NaN time breaks every comparison, so sorting and searching give arbitrary results. A key like BaseTime(1, 1e-320) is just as bad: its numerator over a subnormal denominator overflows to infinity. I want to reject any key whose time does not resolve to a finite double at the point where keys go into the track, rather than patching the interpolation code to put up with them. Filtering at insertion keeps GetKeyCount honest and leaves the evaluation path unchanged. Evaluation also needs a guard: when the requested time is itself NaN, GetValue should return 0.0 instead of walking the keys with comparisons that always fail.

For tests, I add a "not_a_number" row to the parameterized TrackValueTest that samples at BaseTime(std::nan(""), 1) and expects 0.0. I also add a fixture test that builds a track with one valid key at 1, a NaN-time key and an overflowing key. It checks that only one key survives and that sampling at time 2 yields 2.0 from the remaining key. The test uses std::nan, so the test file needs the cmath include.